Importing large ADIF logs is slower than it needs to be. Parsing spends time on bookkeeping around every tag rather than on the text itself. Each record owns its own field list, allocated and reserved one by one. Each tag name is compared as a string against "EOH" and "EOR" on every occurrence. Each tag is scanned more than once to find its colons. I want the parser to do less work per tag and per record, with identical results: the same records, numbers, fields, header handling and treatment of a trailing unterminated record.

Right now `parse` walks the text tag by tag. For each tag it scans from the `<` to the closing `>` (or a stray `<`). It then builds a `spec` view of the inside and calls `indexOf(':')` on it to split off the name. It calls `indexOf(':')` again on the remainder to cut off a data-type indicator before reading the length. So every tag is scanned about twice. After interning the name, it fetches the upper-cased `QString` and compares it with "EOH" and "EOR" for every tag, although the answer depends only on the name id. Each record is a `Record` holding its own `std::vector<Field>`, reserved to 24 and moved into `result.records` at `<EOR>`. A file with many QSOs therefore costs one heap allocation per record. Any trailing fields after the last `<EOR>` sit in `current` and are discarded.

My fix has three parts. First, I fold the colon search into the loop that finds the tag's end: remember the first colon and the second one as absolute positions. Then slice the name and the length directly from the full text. Second, I classify each name once, when it is first interned. A parallel `kinds` vector stores whether it is EOH, EOR or other, so the per-tag check is a char comparison by `nameId`. Third, I store all fields in one flat `ParseResult::fields` vector, record after record. A `Record` then keeps only `firstField` and `fieldCount`. A `fieldsOf(record)` helper returns a `std::span` over that vector. I prefer indices to pointers or spans stored in the record, because the vector reallocates as it grows and pointers taken early would dangle. A per-record small buffer would be another option, but it still pays per record and complicates the struct.

Edge cases. The stray-`<` path must still restart at the new `<`. The colons found before it belong to a non-tag, so they are simply dropped with that iteration. Colons after a second one are ignored, as before, since only the first two matter. The name slice ends at the first colon or at `close`. The length slice ends at the second colon or at `close`. Both are trimmed as before. Header handling is unchanged: everything up to an EOH kind is skipped, and an EOH inside the body is still ignored. Fields after the final `<EOR>` used to vanish with `current`. Now they are appended to the flat vector, so at the end I resize it back to `recordStart`; that keeps every field owned by some record. Record numbers still come from `++recordNumber` at each EOR.

Interning compares names case-insensitively, and the stored name is upper-cased. So "eoh" or "Eor" get the right kind, just as the old comparison against the upper-cased name did.

Other code has to change with the header. `Record` loses `fields` in favour of the index pair. `ParseResult` gains `fields` and `fieldsOf`, and needs `<span>`. `buildRow` already receives `parsed`, so it can iterate `parsed.fieldsOf(record)`. Any other reader of `record.fields` still needs a look and must switch the same way.

Tests should pin several things. Record numbering and per-record field lists should be unchanged across several records, including an empty record (consecutive EORs) and a repeated tag. A value containing `<` or `:` must be skipped via its declared length. A tag with a type indicator such as `<FREQ:5:N>` should read the right length. A tag without a colon yields no field. Lowercase `<eoh>`/`<eor>` should work, and a stray `<` in header text should be handled. Trailing fields without a final EOR must not appear in `result.fields`. Also check that the last record's `fieldsOf` span ends exactly at `fields.size()`.